The "edit channel" command in the channel grid silently does nothing in two cases: when the current cell is in the label column, and when no row is selected. It should open the row's channel from the label column. With no row, it should show a message telling the user how to choose a channel, so the menu entry never appears dead.

Today ChannelGrid::EditCurrentChannel emits EditRequested only when both the current grid row and column are above zero. Because of that, a current cell in the label column (column 0) is ignored even though the row clearly names a channel. A missing row is ignored too, with no feedback. The test currently pins this down by expecting the (6, 0) call to produce nothing. I want the row alone to decide. If the row is zero or less, the method shows language text 2734 through messages_ and returns. Otherwise it emits with the column clamped to at least 1, so a row with no usable column opens at its first field.

In the test, the (6, 0) case should now record (6, 1). I'll add a case that clears the current cell with setCurrentCell(-1, -1) and calls the method again. It should check that no new edit call is made and that exactly the 2734 text is shown.